A fleet roll-out that is killed outright, by SIGKILL or a crash, can leave its record file ending in a half-written line. Running the same `send` command again with `--resume` on that file has to finish the roll-out. Every device should end up with exactly one finished record. No device that finished before the kill should be written again, and the cut line should be reported as ignored rather than breaking the resume. Nothing tests this today, and the record-reading helper in the roll-out tests fails on a cut line. Interrupted roll-outs of many devices must be safe to pick up again.

The roll-out tests read the record file through `Records()`, which parses every line with `nlohmann::json::parse` in its throwing form. That works for the clean interruptions tested so far. A process killed with SIGKILL gives no such guarantee, though: its last record line can be left cut, and the test would throw on it before it could check anything. The CLI side is being taught to cope with a cut tail. `RunFleet` will open the record with "a+" and, if the file's last byte is not a newline, write one first so the next record does not join onto the fragment. Resume also has to report such a line as "not a record (cut short?), ignored". The tests need to follow the same rule.

I change `Records()` to parse each line with the non-throwing overload, passing a null callback and exceptions off, and to drop any line that comes back discarded. The helper then returns every whole record in the order it was written. Its comment should say that a cut line is left out. Asserting on the garbage itself is the CLI's job, not the helper's.

The new test, `AKilledRollOutIsFinishedByResumingIt`, uses 100 devices. It runs `--jobs 4` with `--switch-pause 0.2` so the run lasts long enough to be caught mid-way. It has to kill a running child, which `RunProcess` cannot do because it waits. The scripting tests already contain a posix_spawn helper and a `WaitExit`, and these are moving into the shared test support as `SpawnWithOutput` and `WaitExit`. I use them here rather than copying them again. That also brings in signal.h for `::kill`, plus chrono and thread for polling. The test polls `Records()` every 10 ms until at least 20 lines exist or 60 seconds pass, then sends SIGKILL and reaps the child. It counts the finished records per device and asserts at least 20 and fewer than 100. If every device had already finished, the resume would test nothing, and the assertion says so.

To be sure the cut-line path is exercised even if the kill happened to land between lines, I append a deliberately truncated fragment, `{"device":"127.0.0.1:1","outc`, with no newline. The resume then always meets a cut tail. This also checks the CLI's newline repair: without it, the first new record would merge into the fragment and be lost to `Records()`, and one device would be missing its finished line.

The resume runs the same argument list through `RunProcess` with a 120-second limit. It should exit with 0 and print the "ignored" message on stderr. Afterwards every one of the 100 device addresses, built from `fleet_->Ports()`, must have exactly one finished record, not zero and not two. Every device must also hold the image. For devices that finished before the kill, `downloads_completed` must stay at 1, which pins down that resume skipped them instead of sending again.

There are edge cases to watch. A record line written during the kill window could itself be the cut one, and then two fragments sit together. The newline repair only looks at the last byte, so the fragment I append covers that case. The kill's timing varies from run to run, so the count bounds have to be checked with ASSERT before the resume rather than assumed. I stop the fleet before reading its per-device counters, as the neighbouring resume test does.